Moving a file onto another file system has several gaps today. A dangling symbolic link at the destination is treated as a free name and gets deleted. A copy keeps the source's permission bits but not its access and modification times. On vfat or exfat, where permissions or times cannot be set, the move should still succeed. If an editor saves over the source mid-copy, the move goes ahead and removes the new version by name. A named pipe as source can hang the move. A move that is killed leaves its half-written temporary file behind.

Today a move renames without replacing anything, except for one case: when the rename reports EEXIST and the existing name is a dangling symbolic link, `publish` unlinks it and tries again. `unique_destination` follows the same rule and judges a link by what it points to, so a dangling link's name counts as free. That means we delete something the user made, purely because its target is missing. I want every symbolic link at the destination, whether it resolves, dangles or loops, to hold its name. I will drop `is_dangling_link` and the retry loop, let `move_file` report `file_exists`, and have `move_to_free_name` move on to "a (1).jpg". This has to hold on both paths. The cross-device copy must also leave no temporary file next to the link.

The copy path in `copy_then_remove` opens the source and stats it, then copies contents and the mode. The test only ever checked contents and mode. I will add a `copy_attributes` step that sets the mode and then the times from the source's stat, down to the nanosecond, so a cross-device move looks like a rename. On vfat and exfat those calls come back as EPERM or ENOTSUP. A copy is no worse for that, so `refused_by_file_system` accepts exactly those two codes. Any other error, such as EIO, still fails the move. In that case the source must stay and the target folder must be left empty. To test this without a vfat mount, `ScriptedFileSystem` needs `on_set_mode` and `on_set_times` hooks over new `set_mode` and `set_times` members of `FileSystem`.

The worse problem is deleting the source by name after the copy finishes. An editor may have renamed a new version onto that name, or rewritten the file in place, while we read. Deleting it would then lose the user's newest work. So before removing anything I will compare stamps, in `unchanged_since`. The open descriptor's current stamp and the stamp at the path must both equal the stamp taken when the copy began. If either differs or is missing, the move returns `FileError::ChangedDuringCopy`. It leaves the source in place, keeps the finished copy, and creates no second name. If the source is removed mid-copy, we still keep a complete copy of the original. If the file grows, the copy may hold part of the growth, so the test must not assert its contents. The stamp has to catch a same-size in-place rewrite. The test therefore backdates the modification time by a day, so the edit's write stamps a visibly different time.

A source that is not a regular file, especially a named pipe, must be refused before we block on opening it. In that case we return `FileError::NotRegular` and leave both the pipe and the target folder untouched. I expect to open through a shared regular-file helper. Its exact behaviour still needs a look.

A move killed mid-copy leaves a file named with our mkostemp template behind. `remove_stale_temporaries` will delete only names that are the prefix followed by exactly six letters or digits, and only if they are regular files. It must skip directories and links with the right shape, as well as names one character short or long, names with a dash, and names without the leading dot. It returns how many it removed, and 0 for a missing folder. Where and when it gets called still needs deciding.

Other callers change alongside this: the duplicate search and the move-duplicates job carry a file stamp instead of a device/inode identity. Their tests need updating too, and the named-pipe helper becomes shared test support. In this file I will also pull the patterned-contents generator into `patterned` for reuse.